The daemon's UCI configuration today holds only the `alarmcast` target sections and the IEC rule sections. There is nowhere to configure an MQTT uplink, so the rest of the daemon cannot read broker settings from the config. We need an `mqtt` section type with options for enabling the uplink, broker host and port, client id, credentials, TLS and certificate files, topic prefix, keepalive, status interval, and outbox limit and path. With that, operators can set up the uplink in the config file like everything else, and the daemon can check the values and report them.

Right now this file defines two libucimap section maps, `sms_target_section` for type "alarmcast" and `iec_rule_section`, and lists them in `alarmcast_sections`. Each one has an alloc/init/add triple. The alloc callbacks calloc the record and return its embedded `map` member, and a NULL return makes libucimap skip the section. The add callbacks append the record to a global list, `sms_targets` or `iec_rules`. Any section type not in that array is ignored when the package loads, so an `mqtt` section written today is dropped without a word.

I'll add a third map that follows the same pattern. I declare a global `mqtt_sections` list with `LIST_HEAD_INIT`. `mqtt_alloc` callocs a `struct mqtt_section` and hands back `&section->map`. The header places `map` first, as libucimap requires. `mqtt_init` initialises the record's own list node, and `mqtt_add` appends it to `mqtt_sections`. The section map is named `mqtt_section_map` rather than `mqtt_section`, because `struct mqtt_section` already uses that tag and reusing the name would read poorly. The map goes at the end of `alarmcast_sections`.

Every option is mapped as `UCIMAP_STRING`, including the numeric ones (port, keepalive, status_interval, outbox_limit) and the boolean-like ones (enabled, tls). I could map those as UCIMAP_INT or UCIMAP_BOOL, which libucimap supports. But then a malformed value would be rejected or coerced at parse time, and we could not tell the operator which value was wrong. Keeping them as text leaves validation to the mqtt config checker, which can give a clear warning. The header comment says the same thing, so I'm following an existing decision rather than making a new one. The full set is fifteen options: enabled, host, port, client_id, username, password, tls, ca_file, cert_file, key_file, topic_prefix, keepalive, status_interval, outbox_limit and outbox_path.

If the file contains more than one `mqtt` section, all of them are collected. The reader side, `mqtt_options()`, takes `list_last_entry`, so the last section counts, as the header states. This differs from the protection options, which are taken option by option from the last `alarmcast` section that sets each one. For the uplink I want one coherent broker definition, not a merge of several. If there is no section at all, `mqtt_options()` returns a default object with `present` false. An option that is not set stays NULL, because calloc zeroed the record, and the checker has to handle those NULLs. The password comes through like the other fields, but the header marks it as never to be listed or logged. The config ubus reply therefore reports only `password_set`.

Other pieces change with this. The header gains the struct and the extern list. The helper `empty_lists` has to reset `mqtt_sections` too, otherwise records from one load would leak into the next. The reader gets `mqtt_options()`, and the config and status handlers gain mqtt tables. I still need to look at how records are freed when the map is cleaned up, and whether the lists are reinitialised before a reload the way the other two are. If they aren't, a reload would leave dangling entries in `mqtt_sections`.

Tests should load a config with an `mqtt` section and check that every one of the fifteen strings arrives unchanged, including non-numeric text in a numeric option. With two `mqtt` sections, the last one must win. With none, `present` must be false. The existing rule and target parsing should stay unaffected.